The reply benchmark prints a table of replies with CPU time, wall time and how often "__zmsg.log" is written, but nothing says whether that write count is acceptable. The goal is that the log is written at most a few times a second, and a reader of the output should be able to compare each line's write count against the most allowed for its wall time. The run should also stop flooding the terminal with the offscreen platform's warning, printed at every toast, that it cannot raise a window. Only critical and fatal messages should still show.

Today each benchmark line prints the reply name, microseconds of processor time per reply, wall milliseconds and the value of oics.replyLog().writes(). The write count has nothing beside it to compare with, so a reader has to work out the allowed number by hand. The fix is a new column, "at most", beside the count. It is computed from the elapsed wall time and session::ReplyLog::kMinIntervalMs: one write at once, one for every full interval that passes, and one for the flush at the end. That gives 2 + took / kMinIntervalMs. I take wall.elapsed() once into a local so the printed wall time and the bound come from the same reading. A closing line states the goal, 1000 / kMinIntervalMs writes a second, so the table explains itself. This probably needs kMinIntervalMs to be a public constant of ReplyLog, and that still needs a look.

The other problem is noise. Under QT_QPA_PLATFORM=offscreen, every toast makes Qt warn that the window cannot be raised, and that buries the table. I install a message handler as the very first statement of main, before UseQtEventDispatcher and the QApplication are set up, so no early message slips through. The handler drops debug, info and warning messages and writes critical and fatal ones to stderr. I don't filter on the warning's text, because that would be brittle. The benchmark has no use for Qt warnings anyway.

The header and the row format strings must stay in step: each gets one more field of width 8. A test, or a careful manual run, should check that on every line the write count is no higher than the bound. That matters most for the fast lines, where the wall time is short and the bound is close to 2.